The test code reads and writes whole files in many places, each with its own small copy of the same ifstream/ofstream code. The copies differ: some throw when a file cannot be opened and some quietly return an empty string. The settings test helpers should use one shared implementation of whole-file reading and writing, so the tests behave the same everywhere and there is less to maintain.

The settings helper header defines its own ReadBytes and WriteBytes. ReadBytes throws "cannot read" when the stream fails. WriteBytes truncates the file, writes it in binary and throws "cannot write" on failure. Other test files, TempFolder among them, carry near-identical copies under names like ReadFile and ReadAll, often with no error check at all. The test-support library is gaining a shared header with whole-file ReadFile and WriteFile, so I will drop the two local helpers here, include that header and pull in testsupport::ReadFile beside the other testsupport using-declarations. Entries and DataFolder stay as they are. I still need to check whether the shared ReadFile throws on a missing file the way ReadBytes did, so that no test starts passing against an empty read.

I bring in only ReadFile and not WriteFile. Some fixtures probably have their own member WriteFile (and ReadFile) taking a name relative to their folder. Those members would hide or clash with a namespace-scope name, so callers that need the free function can qualify it. Every settings test that calls ReadBytes or WriteBytes has to move to the new names. No new behaviour needs a test: the existing settings tests passing unchanged is the check.